When a text run continues an element on the same line, small text loses its word spaces. Whole-unit rounding makes a run that starts a word space after the previous one look like a direct continuation, so "C" and "TO" at a 7-point size come out as "CTO" instead of "C TO". The joining should keep a blank where the gap is a real word space. Pieces of one word should still join without a blank, and a run that already begins with a blank should not get a second one.

Today an upright run continues the element when its rounded xMin equals the element's rounded left plus its width, which is the rounded span plus one. With "C" at 10.6 to 15.9 the element ends at 17, and a run at 17.4 rounds to 17, so it joins directly even though the real gap is 1.5 units. At a font size of 10 that gap is part of a word. At 7 it is a word space. Rounding alone cannot tell these apart. The measure has to be the actual gap, run.xMin minus lastXMax, set against the font size. A blank goes in when the gap reaches a fixed share of the size, kWordSpace at 0.2. This leaves the upright continuation test as it is and only decides whether a space is written.

The writer needs the font size on each run, so HtmlTextRun carries fontSize, filled in through Begin. In the tests, the Run helper has to take a fontSize argument and set run.fontSize. I default it to 10 so the existing cases keep their meaning. "a"/"b" with a gap of 1 and "Hello"/"World" with a gap of 1.3 both stay under 2 and still join with no blank.

The test should use one geometry and three cases. At size 7 with "TO" the result is "C TO". At size 10 with "TO" it is "CTO". At size 7 with " TO" it is "C TO", not a doubled blank. The test should print the size and text on failure so a broken case can be told apart. Turned text takes a separate path with its own gap along y, so these cases don't cover it.